The simple behaviour's sprite code shares one file with the chip's ports, registers, lifecycle, the derived drawing data and the background renderer. That file is hard to navigate. Sprite work is also awkward to review on its own. The hardware behaviour's renderer already has a file of its own. The simple behaviour's sprites should get the same separation: the change tracking for sprite tables, the per-line sprite drawing and the collision test should live by themselves. This is only a reorganisation. Drawing output, collision results and the invalidation on vram writes must stay exactly as they are.

The main video file does a lot of sprite work. NoteVramChange clears collisionKnown when a byte in the attribute or pattern table changes. It clears the entry's bit in spriteRecordsKnown. When a Y byte moves, it moves that entry's bit in spriteLines with MarkSpriteLines. If the end marker is written or overwritten, it drops spriteLinesKnown instead. DrawSpriteLine calls FindSpriteLines when the lines are unknown. It then walks the covering bits from the highest entry down, so entry 0 lands on top, decodes stale records with DecodeSprite, and draws each one with DrawSprite through PatternMasks. DetectSpriteCollision walks the table up to the end marker, skips transparent sprites, and compares pairs modulo 256 using Near and CollisionRow. None of this depends on the rest of the file apart from the shared state, Table and Row.

I want to move all of it into a file of its own. The hardware renderer already sits behind VdpRenderHardwareLine in the internal header, which takes the chip state explicitly. The sprite entry points should follow the same pattern: NoteSpriteChange, DrawSimpleSprites and FindSimpleCollision, each taking the VdpState. One option would be to keep them reaching for the global vdp. Passing the state explicitly matches the existing hardware entry point and makes the dependency visible. The collision test only reads, so it takes a const reference.

The main file keeps thin wrappers. NoteVramChange still feeds tile changes for Graphics I and II, then hands the address and previous byte to NoteSpriteChange. DrawSpriteLine keeps its frameBuffer and visible-line guard and only then calls DrawSimpleSprites. The guard must stay in that place because the sprite code indexes spriteLines by line. DetectSpriteCollision just returns FindSimpleCollision. SpriteAttributeBytes and SpritePatternBytes move into the internal header, because both files now need them. PatternBytesGraphicsI stays local. The includes for algorithm, bit and utility leave the main file, since min, max, countl_zero and swap were only used by the sprite code.

Some details have to move over verbatim. The invalidation must return early for non-Y bytes, when lines are unknown, or when the entry is past spriteEntries. An entry equal to spriteEntries must still reach the end-marker check, because that is how writing a Y byte over the marker is caught. SpriteTop maps Y bytes above 256 minus size to negative positions, and lines start at top + 1. DecodeSprite applies the early-clock shift, clips the left edge by shifting bits off rather than wrapping, and masks the right edge with keep. It also forces colour to 0 when x is at or below minus size. In the collision test, the sprite further right must end up in a, with rows shifted right by dx onto b. The noinline attribute on DecodeSprite should also move with it.

The sprite code uses things that are probably shared already: Table, Row, LoadPixels, StorePixels, PatternMasks, tileColours and SpritePattern. Anything that is file-local in the main file, such as Table and Row in the anonymous namespace, needs a counterpart in the new file, or has to be exposed through the internal header. I need to check which of these already live in the header. The build files also need the new source added.

Tests should pin down behaviour that is unchanged. That includes frames with overlapping sprites where the lower entry wins, and sprites that slide in from the top through the negative Y range. It also covers early-clock sprites clipped at the left, and 16x16 sprites clipped at the right. For collisions, it covers pairs that only touch across the 256 wrap, and transparent sprites that never collide. Moving a Y byte mid-frame must redraw the correct lines. Writing or removing the end marker must change which entries draw. Comparing rendered frames and collision flags against the current output is the most direct check.